The blocking text fetch for the info service's reply cannot be cancelled from outside. When another thread wants to stop, for example on shutdown, it has to wait until the reply finishes or the 60-second silence limit fails it. Callers need a way to end a fetch early and have it report failure.

Today FetchURLText hands everything to curl_easy_perform and returns only when the transfer completes, fails, or hits the stall limit. Nothing lets another thread interrupt it. The header comment promises the function keeps no state between calls and can run on any thread, so any cancellation has to come in through the arguments. I will add an optional pointer to a std::atomic<bool> as a trailing parameter with a default of nullptr, so existing callers compile and behave as before. The header then needs <atomic>.

I considered closing the socket from outside or using curl's multi interface, but both are heavier than this one-shot call justifies. curl's transfer-info callback runs at least once a second, even while the line is silent, so polling the flag there gives cancellation within about a second. Returning nonzero from that callback aborts curl_easy_perform. I only turn progress on when a flag is passed. The existing result check should then report failure, though I still want to confirm which TFetchResult value an aborted transfer maps to. A test should set the flag while the server sends nothing and check that the call returns promptly as a failure. A second test should check that passing null leaves normal fetches unchanged.